The ImGui dialogs can only draw with the one interface face in the atlas, and they have no way to show an image. The font chooser needs to paint a sample of the face the player is picking, at the chosen size. The save/load dialog needs to show the slot's thumbnail next to its comment and time. Both need support from the ImGui platform layer. It should add a second, optional face built only for the sample text, and a single picture texture the dialogs can pass to ImGui's image drawing. Both must be released cleanly when the UI shuts down.

Today the ImGui layer keeps one set of glyph ranges and builds a single face in RebuildAtlas. That face is either the gothic face read from disk or ImGui's default. Any font sample would therefore draw in the UI face, and nothing lets a dialog hand ImGui a texture. The save preview comes from ReadSlotInfo as tightly packed BGR rows, so I need a way to turn those bytes into something ImGui::Image accepts.

For the sample face I keep its file, its bytes, its pixel height and its own ranges in g_ui, and RebuildAtlas adds it as a second font after the main one. The font is added from memory with FontDataOwnedByAtlas false, because g_ui.sample_data owns the buffer and the atlas must not free it. OversampleH is set to 1 to keep the atlas small. I build only the default ranges plus the glyphs of the text that will be painted, rather than a full Japanese range. That is the same reasoning as for the main atlas: the glyph count is what costs time. Setting the font only marks atlas_dirty instead of rebuilding on the spot, so the rebuild happens at the usual point between frames. ImguiSampleFont therefore returns null while the atlas is dirty, and the dialog has to fall back to the default font for that one frame. The header documents this.

There are edge cases to handle. If the file and size match what is already built, I return early so I don't rebuild the atlas on every frame the dialog calls this. That also means new text with the same file and size keeps the old ranges. It is acceptable for a sample string that doesn't change, but a caller that changes the text needs to know. An empty file or a failed read leaves sample_data empty, and then no sample font is added. The function calls ImguiInit first so it works before the first dialog frame.

The picture is one texture slot: each call destroys the previous texture and creates a BGR24 static texture of the given size, filled with pitch w*3. Null pixels, zero size or no renderer just drop it and return null. One slot is enough because only the load/save preview uses it, and it keeps ownership simple. ImguiShutdown must destroy the texture before the renderer backend goes away.

The header gains the forward declaration of ImFont and the string include. The dialog code will call these functions, and it now draws a frame before any scripted answers, so these paths run under tests as well. A test should check that setting a sample font adds glyphs to ImguiGlyphCount after a frame, and that it returns null before that frame. It should also check that an empty file yields no sample font, and that a null picture returns null while a valid one returns a non-null id.